Every transcription goes to the cloud speech service, so nothing can be recognised offline. Users want to choose a local English recognizer, through the "Recognizer" setting in config.ini or the command line, and the window's title bar should say when local recognition is in use.

Today CAudioConvert's default constructor only makes the shared Jobs state. DispatchLocked hands each CAudioTask a callback and ticket, and never says which recognizer to use, so every segment goes to the cloud service. I want the manager to decide once, when it is built. The default constructor reads the "Recognizer" setting at that moment, and an explicit constructor takes the kind the command line names. The manager keeps the kind and one shared Recognizer, and hands that recognizer to every task it dispatches. Deciding per manager rather than per task keeps one segment list from mixing engines if the config changes mid-run, and it lets the UI ask GetRecognizerKind to label the title bar.

On edge cases: an empty value or an unknown value falls back to cloud, and an unknown value is logged as a warning. Tests should pin three things. The window built with local-en reports LocalEnglish and shows the local title, while the cloud case leaves the label empty. A local task sends no request to the service.